The test table that feeds broken scenarios to the checker builds runs of the full-width character "一" through its own single-purpose helper. That helper repeats work a general string-repetition utility should cover, and it only works for that one character. I want the file to have one way of repeating a piece of text a given number of times, so new cases can repeat any character or fragment without another one-off helper. Every existing case must keep the same input, expected finding and expected fix.

Right now `ichi(count)` appends "一" to an empty string `count` times. Four places in `kCases` use it. Two build the message-overflow case: 24 characters in the bad input, reported as "message-overflow 1:32", and 23 in the expected fix. The other two build the unconverted-UTF-8 case: "ようこそ/" followed by 30 characters and `kMowa` in the input, and 20 characters in the fix. The helper is fine. The problem is that it hard-codes the character, so the next case that needs a run of some other text would need yet another helper beside `lines_of`.

My plan is to delete `ichi` and call a general `repeated(text, count)` with "一" at each of the four sites. I still need to check whether `repeated` already exists in this file or a shared test helper, and add it if it does not. It has to return a `std::string` so the `+` concatenation with string literals, `kPicture` and `kMowa` keeps working. It must also give exactly `count` copies, with zero or a negative count giving an empty string, as `ichi`'s loop did. A version that repeats a single `char` won't do, because "一" is several bytes in UTF-8 and has to be repeated as a whole string.

Nothing about the expected findings should change. The 1:32 column and the "iconv -f UTF-8 -t CP932" hint depend only on the bytes produced, and those stay the same if each copy is the same UTF-8 sequence. The test for this is the existing table itself: every case, especially the two that use the repeated character, should pass unchanged.